The deposit list and the payment list each carry their own copy of the row-delete steps. Those steps tint the row cyan, ask "削除しますか。" (はい/いいえ), restore the colour on いいえ, and drop the row while keeping the heading. Both screens should behave the same, and future list screens should get the identical behaviour without copying it again.

Today AzukariForm::DeleteAzukari and PaymentEntryForm::DeletePaymentRow each do the same steps. They set the row's back colour to QColor(0, 255, 255), call ConfirmBox with "削除しますか。", はい and いいえ, and clear the colour on a no. After the database delete they call removeItem when rows() > 2, and setRows(1) otherwise, so the last data row goes without touching the heading. I'm moving both pieces into the grid-tools header, next to the clipboard and export helpers, because that is where FlexGrid-wide behaviour already sits. The header comment has to widen to say it now covers deletion too.

I'm keeping the question and the removal as two functions rather than one. The database step sits between them and can fail. The payment form clears the colour itself when SaveWithLockRetry fails, so after はい the tint must stay until the caller is done. A test should pin three things. いいえ restores the default colour and returns false. はい leaves the row cyan. Removing the only data row leaves exactly the heading row.